The test checking that right-to-left text puts the full stop at the left end of the line is unreliable. It measures the whole band below the picture and then compares the height of the leftmost lit columns against the height of all the text. That tall reference can make the check pass or fail for the wrong reason. The check should compare the full stop against the letter at the other end of the same line. Its failure message should give both heights.

Today the test crops an 800x100 region starting at y=500 and takes the bounding box of the lit pixels with ImageMagick. It then crops a 4-pixel-wide strip at the text's left edge and asserts that this strip's height, doubled, is less than the whole text's height. The whole-text height spans everything in that 100-pixel band, including any ascenders, descenders or extra lines. That makes it a loose yardstick for "taller than a dot". It does not really show that the line starts with a full stop rather than, say, a short letter. The failure message also gives no numbers to work from.

I will narrow the band to 800x40 at y=556, so it probably covers only the text line. I will also take a second 4-pixel strip at the right end, at text[2] + text[0] - 4. The assertion then becomes left height times two less than right height, so the dot is compared with the final letter of the same line. The message will print both heights. The existing guard that the band holds text (height above 8) stays. The y offset and height are my estimate of where the band lies and probably need checking against the layout used elsewhere in this test.